The solar return calculator lets a student work through the steps by hand, but nothing tells them whether their entries are right. A misread ephemeris value, such as minutes and seconds swapped, goes unnoticed until the end, if it is noticed at all. The "Kontrolle" button should compare what the student has entered with an exact calculation. It should show the entered and exact values and the deviation for each step, then a short finding. It must leave the form untouched. Missing or invalid input should get a clear message instead of a check.

Today the solar form takes the zodiac sign and the solar year as typed text, and the radix position and the two ephemeris positions from the combo boxes. The student then presses the step buttons (Command2, Command3, Command6, Command4) to fill the time and degree fields. Every step trusts what was typed. The form can compute, but it cannot say whether the student's own reading of the ephemeris matches reality. That is exactly the mistake a learner makes, for example entering 13°35'28'' where the table says 13°28'35''.

I want the check to be a separate, modal window, titled "Kontrolle mit genauer Rechnung", opened from the form. The obvious alternative would be to write corrected values back into the form's fields. I reject it because the form is the student's work, and the check has to report on it, not replace it. So the test first captures txtTime1, txtDeg1 and txtDeg2, then presses the button, and insists these are identical afterwards, whether the check opens or refuses.

The dialog holds a table with one row per step: the entered value, the exact value, and the signed deviation in seconds of arc. Below it sits a label with the finding. When the positions are right, the first row reads the same value twice and "0''". The finding starts with "Ihre Rechnung ist richtig" and mentions a small time deviation such as +4 s, which I treat as within tolerance. With minutes and seconds swapped, the row shows "+413''", and the finding names the first date's sun position as the one that is off. Steps the student has not reached yet must not be judged. With the sequence above, step 5 is not done, so its row shows an em dash and an empty deviation cell.

Input problems must not open the dialog at all. They go through the services' message channel, prefixed "Kontrolle: ", so RecordingServices can see them. A missing sign lists "Tierkreis" as missing. An unrecognized sign like "Krabbe" is echoed back. A year outside 1900 to 2100 is refused, because the exact calculation only covers that range. The sign should be matched case-insensitively, since a student typing "krebs" is still clearly meaning Krebs.

On the test side this fits a data-driven case with columns for the sign, the year, the first date's position, the expected message, the expected first table row and the start of the finding. An empty message means the dialog is expected. The setup types the birth date 6.7.1980 into the main window, opens the solar form and picks the radix 14°22'30'' and the second position 14°25'49''. It uses helpers like openSolar, pick and shown that the test file probably already has; I still need to check they exist with those signatures. The file needs QLabel and QTableWidget includes for the dialog's children. The widgets are looked up by object name, so the implementation has to name the dialog "Kontrolle", the table "tblKontrolle" and the label "lblBefund".

The test should pin down a handful of things. The form stays unchanged after the check. No message appears when the check runs, and exactly one appears when it cannot. The dialog is visible and modal. The first row's text is exact, the unreached step is marked, and the finding starts with the expected sentence, printed in full when it does not.